When a capture size with an odd width is asked for, the grabbed frames either do not come out at the asked width or their rows come out sheared. The frames handed to the detector should have exactly the requested width, and each row should line up with the picture.

Right now SetCaptureSize bumps an odd width up by one, because UYVY comes in pairs of pixels, and stores that value in m_frameWidth. So frameWidth() reports a width nobody asked for. If I just drop that bump and leave everything else alone, the grabber caps ask for an odd UYVY width. GrabFrame then copies width*2 bytes per row into a buffer packed at that width. Any mismatch between the row length the consumer expects and the one the producer uses makes each row slide a little further than the last.

I'll keep m_frameWidth at the asked width and add grabWidth(), which rounds it up to even. The caps and the size check in GrabFrame use grabWidth(). The copy takes exactly m_frameWidth*2 bytes from each row at the frame's stride, which drops the padding pixel. Even widths are unaffected. The test sets width 161 with SMPTE bars, expects a buffer of 161*120*2 bytes, and checks that rows 10, 40 and 70 match row 0 byte for byte.